When an index table is asked for a past day, a malformed as_of_date is not refused up front. The code goes on to resolve providers and look in the cache first. The cache entry is also dated by the caller's text with the dashes stripped, so "2024-5-1" and "2024-05-01" land under different entries. Any invalid day should fail straight away with the usual "as_of_date 须为 YYYY-MM-DD" ValueError, and each entry should be keyed by the real calendar day.

Today only build_as_of_table checks the text. It runs the module's datetime.strptime with "%Y-%m-%d", takes .date(), and turns a ValueError into a new ValueError whose message is "as_of_date 须为 YYYY-MM-DD: " plus the repr of the input, chained to the parse error through rt::raise_from. as_of_table never parses the text. It builds its day by calling replace("-", "") on as_of_date, so bad text reaches the cache lookup and the provider. Text that strptime accepts in a non-canonical form (probably single-digit months or days) gets its own cache date.

I want one parser with one message, not a second copy of the try/catch. So I am moving that block into overview::parse_as_of_date(const rt::Call&, py::handle) and declaring it in the overview header. build_as_of_table will call it. as_of_table will call it before anything else and take strftime("%Y%m%d") of the result as the cache day. The helper only falls off the end after raise_from, so I still need to check that raise_from is marked noreturn. I also need to check that c.g can be called on a const Call. Tests should cover three things. Garbage such as "2024/05/01" raises that ValueError, chained, before any cache read or provider call. "2024-5-1" and "2024-05-01" share the cache day 20240501. build_as_of_table's error message stays exactly the same.